Opening a video file costs more memory than it needs. The reader keeps 16 bytes for every frame in one growing array. A file made of a million empty chunks (8 MB, no index) therefore takes 16 MiB or more of heap just to open, and more briefly while the array grows. Hostile or damaged files can make this much worse. Opening should cost about 8 bytes a frame at most, whatever frame size the headers claim and whether or not the file has an idx1 index. A test should hold it there.

Today CAviReader keeps an AviFrameEntry per frame: a 64-bit offset, a 32-bit size and 32 bits of flags, with a static_assert pinning it at 16 bytes. The entries sit in a single vector. Each time that vector grows, it can reserve up to twice what it holds, and the old buffer stays alive while it is copied. Since a chunk has at least 8 bytes, a file can declare close to one frame per 8 bytes. The table can then outgrow the file by a wide margin. Reserving from the idx1 count does not help, because the index may be missing or may lie.

I plan to store each frame as one 64-bit word: 36 bits of offset, 27 bits of size and 1 bit for the key-frame flag. The words go in fixed blocks of 65536, so growing the table never copies it and the unused space is at most part of one block. This needs limits for a 64 GiB offset and a 2^27−1 size. I still have to decide what Open does with a frame past those limits, probably treating it like the end of the whole part of the file, and check that against the damage tests. Frame() can no longer return a reference, only a value, so its callers need a look. IsKeyFrame reads the packed bit directly. A FrameTableBytes() accessor lets the test ask for the table's capacity.

The test writes a million empty chunks in three variants: 320×310 without an index, 32767×32767 without an index, and 320×310 with idx1. The large size proves that nothing allocated at open scales with the stated frame size. The test measures heap growth across Open with mallinfo2 and bounds it at 8 bytes a frame plus 2 MiB. It bounds the table itself at 8 bytes a frame plus 1 MiB. It checks that the last frame has size zero and the expected offset, which excludes the 16-byte index entries and 8-byte idx1 header. Sanitizer builds skip it, because their own heap hides these numbers from mallinfo2.